When writing the index fails, for example because the disk is full, the save quietly stays pending and nothing says why. A failed save should be logged with its reason, so that someone looking at the logs can see that the disk is full.

Today the `succeeds` helper in the scan engine runs the write and catches everything with a bare catch-all. It returns false so the save stays pending and is retried, but the reason for the failure is thrown away. I want to keep that retry behaviour exactly as it is. What changes is that the engine logger reports the error: a `std::exception` is caught first and logged as "save failed: " followed by `what()`, and anything else still falls through to the catch-all with a plain "save failed". Nothing is rethrown, because the pending-and-retry design is the point.

In the existing engine test for a failed index write, the storage fails with "disk full". I add a test log sink around `save()` and check that exactly one message, "save failed: disk full", comes out. The sink has to be cleared right after the call so it does not outlive the captured vector.

The rest of that test stays the same: the save is still pending, `lastSaved` equals the clock's current time, and the journal matches. An acceptance test on a small tmpfs probably covers the full-disk case from start to end.